The lobby entry test checks for the "MOTD" request with a wait that is satisfied by any matching line the server has ever received. An earlier entry to the lobby may already have sent "MOTD", so the check passes without proving anything. It should only accept a "MOTD" sent after the return to the boot room.

In the test IntroducesTheManagerAndShowsTheMessageOfTheDayOnTheMainPanel, the screen leaves for LoginScr and comes back to BootRoomScr. The test then asserts that the state is -1 and that there are no message lines, and it waits with lobby.WaitForLine("MOTD"). WaitForLine appears to search the whole record of server lines. If the first entry earlier in the test already sent MOTD, the wait succeeds at once even when re-entering the screen sends nothing. The check is therefore vacuous.

I take lobby.Mark() just before the SwitchScreen calls and wait with WaitForLineAfter(mark, "MOTD"). That way only a request caused by the re-entry counts. The mark has to be taken before switching screens, because a later mark could miss a line that has already arrived. The other test files are moving to the same mark-then-WaitForLineAfter pattern, so this one stays consistent with them. What the test should pin down is that coming back to the boot room sends a fresh MOTD request.